When a tag has many length-delimited values, such as a long repeated field, each value is priced as a packed run of varints separately for every leaf that reads it that way. Identification then spends its work budget repeating the same histogram and pricing. These values should be priced together, once per leaf, with the memory used for remembered bounds kept within a fixed limit.

Today packed_bits takes one byte range and a leaf. It builds the varint statistics for that range and prices them, and gives the value count and whether the price is exact. For a repeated field with thousands of occurrences, each leaf prices each occurrence again. Since the price of a packed run depends only on the histogram of its values, I can build one histogram across all the ranges and price it once per leaf. I split the histogram step into add_to_run, which adds one range to a Run and fails on a bad varint, and keep_run, which stores the Run and returns its index or kNone once past the memory budget. run_of_all feeds every part through these, and run_bits prices a kept run for a leaf. run_bits returns kNever when any part is not a run of varints or when the budget stopped the run from being kept.

The search side probably needs to cache that run index per tag and call run_bits in place of per-value packed_bits. I am also capping bounds_ with kMaxBounds, 1<<16 slots, so its memory stays bounded. A test should check that the combined price equals the sum over ranges for the same leaf. It should also check that kNever comes back when one part ends mid-varint.